Changes made in the catalogue window cannot be taken back. A wrong edit, a new record, or a deleted software, CD, category or type record stays once it is saved, and the only fix is to re-enter it by hand. Users want Undo and Redo for their saved changes to these four tables during a session, so that mistakes, even multi-row deletions, can be reversed.

Today TCatalogueData opens seven TQuery objects on the prepared catalogue file, and nothing ties their writes together. Post and Delete each run their write inside InTransaction and then forget it. To undo a step I need a record of what each write changed. The data module owns the file and every query, so it is the natural place for one shared change history. It lives for the run only and covers the SOFTWARE, CD, Category and Type tables. The history member has to be declared after databaseFile_, because the member-initialiser order follows declaration order.

Only the four primary queries get the history pointer. ADOQueryCD2, ADOQueryCategory2 and ADOQueryType2 are left without it, which probably means they act as lookup queries rather than editing ones. I set the pointer after the initial Open loop, so the first statements are never recorded. A query with no history keeps plain InTransaction behaviour. The Undo and Redo wiring in the form, the grouping of multi-row grid deletes, and Requery are handled in their own places. A test should check that an edit on ADOQuerySoftware becomes a recorded step and undoes cleanly, and that a write through a secondary query records nothing.